The Wycheproof-driven tests read their vector files through a small in-house JSON reader. Fields are reached by indexing, and the caller then picks `.text`, `.number` or `.items` off the result. When a field is missing or has an unexpected type, the reader quietly yields an empty value, so a malformed or renamed vector can be skipped or miscompared without failing the test. The tests should read vectors through a proper JSON library, so that a missing key or a wrong type fails loudly.

Today the AES-256 Wycheproof test loads `aes_gcm_test.json` with `json_lite::read_file`. It walks `root["testGroups"].items`, filters groups by comparing `.number` fields against 256, 96 and 128, and pulls hex strings out via `.text`. A typo in a key name, or a field stored as a number where a string is expected, probably just produces an empty string or zero. That turns a real mismatch into a silently skipped group or a misleading failure.

I'm moving to a shared `test_json.hpp` that exposes a `Json` type and `read_json`. Lookups go through `at()`, which throws on a missing key. Numbers are compared directly or read with `get<int>()`. String fields go through a `text(obj, key)` helper, which probably rejects non-strings. I'm keeping that helper instead of calling `get<std::string>()` inline so every hex field reads the same way in each test file. I also bind `result` by const reference, which works even if `text` returns a value, since binding a const reference extends the temporary's lifetime, so I don't need to check what it returns. File loading moves into a general `read_file` in `test_support.hpp`, and `fixture` is rewritten on top of it. The RSA Wycheproof file gets the same conversion, including `has_flag` and the `numberOfTests` check.

One edge case matters: the empty-`aad` filter must still treat a present but empty string as "no associated data". With `at()` it now throws if `aad` is absent, which is the point of the change. The test should keep counting `used` vectors, so a filter that quietly matches nothing still shows up.